When neither XDG_CONFIG_HOME nor HOME names a folder, the monitor's settings file path is built on nothing, so saving the archive location could write somewhere unintended. Saving should instead fail with a clear message saying the settings have no place.

ProgramSettingsPath appends "/tmxmonitor/settings" to whatever monitor::UserFolder("XDG_CONFIG_HOME", ".config") returns. If that folder comes back empty, the result is "/tmxmonitor/settings", a path at the filesystem root rather than in any user folder. DefaultSqlitePath has the same shape. There I am making it return empty when UserFolder does, so no default archive file lands outside the user's folders. The settings path should follow that rule. I will return an empty string when the config folder is empty, and never splice the suffix onto nothing.

SaveProgramSettings is then the place that has to notice the empty path. It refuses first, before the password check, with "Neither XDG_CONFIG_HOME nor HOME names a folder: the settings have no place." LoadProgramSettings with an empty path still needs a look. It probably just finds no file and falls back to defaults. A test should unset both variables, expect ProgramSettingsPath() to be "", expect SaveProgramSettings on that path to return false with the message, and then restore HOME.